When a --journal run is killed while a job is going out, the next run over the same list can only report that entry as "may have printed", even when the print queue could show whether the job arrived. It should look the job up and settle the entry when it is clearly there. The journal also has other gaps. Two runs can use one journal file at the same time. A huge journal file is read into memory in full before it is refused. A run resumed on a different queue never says where earlier entries went.

Today `Journal::open` records the path and entries, and `read` checks the file with `QFileInfo`. `read` skips anything that is missing, empty, or not a file. Otherwise it opens a second `QFile` and calls `readAll()`, splits the result on newlines, and checks the header and each record. Only after that does `open` reopen the file for unbuffered append. The `submitting` record holds only step, entry and event. `verdictOf` maps it to Uncertain with the reason "its job was going out when the run stopped". A Done verdict carries nothing beyond its state, so a resumed run cannot do better than "may have printed", and it cannot say which job or which queue an entry went to.

To find a job later, the record written just before a job goes out needs enough to recognise the job among the queue's jobs. That means the printer, the job title as the queue keeps it (`platform::jobTitle`), the byte count, the time, and the user. So `submitting` takes the size and writes these fields whenever a queue has been set through the new `setQueue`. While reading, I keep the last submitting record of each entry as a `Submission`. Journals written earlier lack these fields, so they give nothing findable, and the caller falls back to the old verdict.

When the queue shows the job, `foundInQueue` makes the entry Done and appends a `sent` record with the job number, the printer, and the reason "found in the queue". The job number also goes into `m_jobEntries`. While reading, every record with a positive job number fills that map, so `jobsOfOthers` can exclude jobs already claimed by other entries. Without this, two entries with similar titles and sizes could both match one queued job. `settled` also names the printer through `addPrinter`, and a Done verdict keeps its printer and job. That lets the batch report say "already sent to X" when a run resumes on another queue, and give the job number when the entry was found in the queue.

The next concern is two runs appending to one journal. Each one's lookups would be wrong, and their records could interleave. I hold a lock through `platform::openLocked` for the journal's lifetime and open the file with it before reading, not after. A plain string is no longer enough for the caller, so I return `JournalProblem` with an `inUse` flag, because another run holding the lock is worth retrying later. Anything other than a regular file is now refused with its own message, where before a device was silently only written.

For reading, I use a second `QFile` on the locked descriptor with `DontCloseHandle`, seek to 0, and read one line at a time, capped at `longestRecord`. The cap is a mebibyte plus twelve bytes per UTF-16 unit of the longest entry. That covers the entry written escaped, twice over. A line that hits the cap without ending, while the file is not yet at its end, is damaged. A last line without a newline sets `m_owesLineEnd`, as before. An empty file still yields no records. A read error is reported, and if no line comes back at all the header counts as damaged. The header and record checks move into `readLine` unchanged, and `damaged` becomes a member so that both functions can use it.

The tests should kill a run at its second job through a relay, then resume it. If the queue's answer was withheld, the resumed run should print "already sent as job N (found in the queue)". If the document was cut short, the entry should be sent again, and if the job was aborted, it should be reprinted. If the scheduler forgot its history, the run should still say "may have printed (journal)" and exit non-zero. Other tests should cover a second run refused while the first holds the journal, and probably a huge journal refused under a memory limit. The callers of `open` and the batch report need updating as well.